The ratio report after the benchmarks is unreliable on a busy machine. Each ratio comes from a single measurement per benchmark, and running with --benchmark_repetitions does not help. The ratio should become steadier as more repetitions are run, so a noisy moment on the machine stops skewing the library-versus-peer comparison. A plain single run should still give the same ratio as today.

Right now ReportRuns stores each iteration run's adjusted CPU time in cpu_, keyed by run.benchmark_name(), as one double. PrintRatios then looks up the names in pairs_ and divides one value by the other. With repetitions there are two problems. Each repetition overwrites the previous entry, so at best the ratio reflects whichever run came last. Also, benchmark_name() probably carries a repetition suffix once repetitions are on, so the lookup against the plain names in pairs_ may miss entirely. I will key by run.run_name.function_name and keep every time in a vector. PrintRatios will divide the median of ours by the median of the peer's. One thing to keep in mind is that function_name drops any argument suffix, so benchmarks that differ only by argument would be pooled. That probably needs a check against how pairs_ is named.

I prefer the median to the mean because one disturbed repetition barely moves it, and that is the whole point. A comment should suggest pairing repetitions with random interleaving. The median helper takes the vector by value and sorts its copy, averaging the middle two when the count is even. A vector is only created by a push_back, so it is never empty. The zero-or-negative guard moves to the peer's median. With one run the median is that run's time, so the output stays the same as before. This needs <algorithm> for std::sort. A test should check that odd and even repetition counts yield the median ratio, and that a single run reproduces the old ratio.